Today, every file that is neither UTF-8 nor UTF-16 is read as Windows-1252. That is wrong for users whose older files use another single-byte code page. Users want to choose that encoding, on the command line with --legacy-encoding and in the window, and have a run read and write such files in it.

RunEnvironment is the bundle of settings and callbacks that a find or replace run receives. It has nothing that describes how files outside UTF-8 and UTF-16 are decoded, so any run probably falls back to a fixed Windows-1252 handling. The command line is gaining a --legacy-encoding option, and the window is getting a setter for the same choice. Both have to pass that choice into each run, and RunEnvironment is the natural carrier. I am adding a shared_ptr to a const LegacyEncoding with a null default. Null keeps today's Windows-1252 behaviour, so existing callers that build a RunEnvironment without the new field behave as before. A shared pointer lets the command line, the window and several runs hold one immutable encoding without copying it. A forward declaration is enough in this header, plus an include of memory.

The code that reads and writes legacy files still needs a look so that it actually uses environment.legacy when it is set and Windows-1252 when it is null. The window has to copy its legacy_ into the environment it builds. Tests should pin down three things: a null encoding behaves exactly like Windows-1252, a non-null encoding round-trips the bytes of a legacy file, and a replacement that the chosen encoding cannot hold is reported as "(cannot be written)".